Today a gradient always stops short of its last colour stop. That suits a gradient that cycles back to its first colour, but not one that should simply end on the final colour. There is also no way to ask for the generated C or assembler array to go into a particular section, such as `.ewram`. The usage text should also say that a stop can be given as a 15-bit GBA colour like "0x001F Red".

Users need `--endpoint` to make the last value equal the last stop, with `--no-endpoint` keeping today's behaviour. They also need `--section NAME` to place the array, with `--no-section` as the default. Bad section names, and `--section` with formats that place nothing, should give clear usage errors.

Today the option table has a rule for blend and then goes straight to `format` and `output`, so there is no way to control the end of the gradient or where the array lives. The sampler places step i at i ÷ (steps ÷ segments), and its own comment says the last stop is approached but never reached. That is right for a cycling gradient but wrong when the user wants the final entry to be the last colour. `readOptions` already rejects `--header` for the binary format and for palettes, because those formats declare nothing. The same reasoning applies to a section, since binary data and palettes place nothing.

I am adding four table entries: `endpoint` and `no-endpoint` without values, setting `reading.options.endpoint` to `Endpoint::included` or `Endpoint::excluded`. Then `section`, which takes a value, and `no-section`, which resets the optional. Paired on/off flags fit the table, because an earlier option line or flag can be undone later. I keep each parser a small lambda like the others, and move `format` below the new rules unchanged.

The section name gets a strict check. It must be longer than one character, start with '.', and contain only letters, digits, '.' and '_' after that. This accepts `.ewram` and `.iwram.data` but rejects a bare ".", a name without the leading dot, and anything with spaces or quotes. Such text would otherwise be pasted into generated C or assembler. `std::isalnum` needs `<cctype>` and an `unsigned char` cast, so bytes above 127 do not misbehave. The error quotes the value through `quoted` and names `.ewram` as an example. After parsing, I add a check beside the `--header` one: `--section` with binary or a palette is a usage error.

Other parts have to follow. `GradientSampler` now takes an `Endpoint` and delegates placement to `StepPlacement`, and the line reader turns "0xBGR name" into an entry. The usage text needs the new flags and a mention of the GBA colour form. The C and assembler writers probably need to emit the section attribute or directive from `options.section`, and the options struct needs the two fields. I still need to look at both and confirm the wiring.

Tests should pin down the section rules: `.ewram` is accepted, while "." and "ewram" are rejected with the usage error. `--section` with `bin`, `gpl` or `pal` must fail, and `--no-section` must clear an earlier `--section`. `--endpoint` followed by `--no-endpoint` should leave the default. On the sampler side, with the endpoint included the last sample must equal the last stop even when floating rounding puts the final position just below or just past the end. A single step must give the first stop.